Closing the configuration window misbehaves in several ways. A close asked for while a read or write runs is silently ignored. If the test tone can't be stopped, the window closes anyway, and the radio may keep transmitting without the user knowing. Text typed into a field that can't become a valid value doesn't count as an unsaved edit, so it is lost without a warning. The modified mark sits at the very end of the title, where window managers cut it off first. Closing should be honest and safe in each of these cases.

Today `done()` only closes when no command is running, edits may be dropped, and then it calls `stopSoundingTone()`. That function returns nothing, so a failed stop still closes the window. A close requested during a command does nothing at all: no feedback, no later close. `hasUnsavedEdits()` rebuilds a record from the form and compares it with `saved_`. Typing that can't become a value never reaches the record, so the comparison calls the form clean. The title is built as "file — window title[*]", so the mark trails everything.

For the close during a command, I'll have `done()` remember the requested result in `closeAfterCommand_` and ask the progress dialog to stop, then return. The command's completion path must then honour that pending close; that part still needs writing. I prefer waiting to forcing the close. A read can stop at its next byte, but a write should finish its image, because a half-written tracker is worse than a slow close. I still need to check that `ProgressDialog::requestStop` really behaves that way for writes.

For the tone, `stopSoundingTone()` becomes a bool that is true when nothing is left sounding or the user chose to close anyway. When a stop fails, it asks through a new warning box with three choices: Try Again (the default), Close Anyway (destructive role), and Cancel, which keeps the window. The message names the risk that the radio may still be transmitting, and suggests checking the cable and port or switching the radio off. `done()` closes only when both `editsMayBeDropped()` and `stopSoundingTone()` agree. Asking about edits first means the user isn't told about the tone and then asked to discard edits afterwards. Object names on the box and its buttons let tests click them.

For the refused entries, `hasUnsavedEdits()` counts an edit as unsaved if either of two things holds. The other profile's entry in `untaken_` may be non-empty; that index is 1 minus the current profile bit. Or any field in `kProfileFields` on the current profile may still give a value from `refusedTyping`. I check the current profile live rather than through `untaken_`, because the form may have changed since `formToRecord` last stored it. Either case, or differing values, marks the window modified. This brings in `<algorithm>` for `std::ranges::any_of`.

For the title, the mark goes right after the file name ("name[*] — title") when there is a file, and stays after the window title when there is none. Window managers usually elide the end, so the mark now survives truncation.

Tests should pin down each of these:
- A close requested during a write waits and then closes.
- A failed tone stop shows `unstoppedTone`: `tryAgain` retries, `closeAnyway` closes, and `cancel` leaves the window open.
- Invalid text in an edit, on either profile, triggers the unsaved-edits prompt.
- The title puts the mark after the file name.